Copying one DICOM tag list onto another is not all-or-nothing today. If memory runs out partway through the copy, the destination has already lost its previous tags and may be left empty or half-filled. The wanted behaviour is that a copy refused at any allocation leaves the destination's list exactly as it was, with nothing leaked, so a caller that catches the failure still has valid tags.

Right now TIEDICOMTags::Assign calls Clear() first. It then reserves room for the source's count and pushes a copy of each tag, allocating a fresh Data buffer for each one that has data. A bad_alloc thrown by the reserve or by any of those data allocations therefore leaves the destination cleared, or holding only some of the new tags. My fix is to build the whole copy in a local TIEDICOMTags and only Swap it into place once every allocation has succeeded. If something throws partway, the local copy's destructor frees whatever it already made, and the old list is never touched. The push_back calls go into storage that was reserved up front, so they should not throw. I still need to check that Swap cannot throw either, and that the destructor frees each tag's Data so the partial copy's buffers are released.

The test fills a source with three tags and a destination with one "old" tag. It then arms a fault at allocation n, counting n upward until a copy completes. Each time the fault fires, it checks that the destination still has one tag, that the tag's data still reads "old", and that held memory matches what was held before the copy. Once no fault fires, the count must be 3. The test also requires that at least one refusal actually happened.